Two problems in the server's process setup. First, the reading thread now takes part in running the event loop, so counting loop threads as before gives the process one thread too many. On a single core, no extra loop thread should start, and the process should stay at three threads under any load. Second, usage reports are unbounded. Each one holds a connection open, and enough of them can use up file descriptors that tool calls need. The number of reports in flight should be capped relative to the open-file limit, and any report beyond the cap should be dropped.

Today `loopThreadCount` clamps the hardware thread count to between 1 and `kMaxLoopThreads`, which is 3. A single-core or unknown machine therefore still gets one loop thread, on top of the reading thread. Now that the reading thread runs the loop's first context itself, that thread is redundant. I'll lower the maximum to 2 and compute the clamp to `kMaxLoopThreads + 1`, minus one. That yields one loop thread per core beyond the first: 0 and 1 core give 0, 3 cores give 2, and 64 cores still give 2. Keeping a lower bound of 1 inside the clamp means the subtraction can never underflow. The header comment and the test table need to match these new numbers.

For reports, I'll add a pure `reportsInFlightLimit(openFileLimit)` that takes a quarter of the limit and clamps it to between 1 and 256. Limits of 0 and 3 both give 1, 1024 gives 256, and very large limits also give 256. A process-wide overload reads `RLIMIT_NOFILE`. If `getrlimit` fails or the limit is `RLIM_INFINITY`, it falls back to 256. Splitting it this way keeps the arithmetic testable without depending on the test machine's real limit. `ServerOptions` gains a field that defaults to this value. The code that sends reports still needs to be checked so that it actually drops a report once the cap is reached.